The kiosk test fixture, like several other test fixtures, watches result sheets and result sounds through process-wide observer setters. Each of these holds a single slot. When one test or fixture installs an observer, it silently replaces any other, and a fixture has to remember to clear it in teardown, or later tests see stale callbacks. The kiosk fixture should observe sheets and sounds in a way that several watchers can share, and that ends cleanly when the fixture lets go of it, so that tests cannot disturb each other.

Today the kiosk fixture calls setResultSheetObserver and setResultSoundObserver in its constructor with lambdas that capture this. It appends the panel's class name and message to m_sheets and each sound to m_sounds. In teardown it passes empty functions to both setters. These are global single-slot hooks. A second watcher would overwrite the first, and forgetting the reset leaves a dangling this in a global. The fix this move belongs to probably removes those setters in favour of the notifier singletons, ResultSheetNotifier::opened and ResultSoundNotifier::started. That would explain why the other fixtures, the diagnostics page, sound options and the person-save tests, switch in step, and it means this fixture has to move too.

I hold each connection in a std::optional<SignalWatch> member, m_sheetWatch and m_soundWatch. I emplace them in the constructor and reset them in teardown at the same point the old setters were cleared, still after the window and its deferred deletes and before the database closes. This keeps the order of teardown. An optional suits this case better than a plain member. The watch must connect inside the constructor body after the setup before it, and it must be torn down early on purpose, not only at destruction. I leave the sync request hook on ProfileModel as it is, since it is a separate mechanism. The admin fixtures replace the admin hook with a HeldSyncRequests helper, but this fixture does not use that hook.

The lambdas keep their bodies unchanged, so every kiosk test that checks m_sheets strings or m_sounds order should pass unchanged. That is the check: the same recorded sheets and sounds as before, and no callbacks after teardown. It is worth confirming that the signal connections deliver synchronously, as the old hooks presumably did. Otherwise the recordings could lag behind the assertions.